When the extracts folder cannot be written, or a write to it fails partway, a table's extract can still come back as just the part that stayed in memory. It then looks like a valid extract but is shifted by the missing bytes. An extract that did not reach the file whole should be reported as unavailable, the same way a missing one is. The totals must still come through unaffected. A table name such as "../a", read without the strict name check, must also never end up as a file path, even when extracts spill to files.

Today `TableExtracts::spill` opens each extract's file for appending and writes every chunk, but it ignores the result of the writes. If the open fails, it skips the writes and still marks the extract `spilled`. The comment calls this losing "those bytes only". Chunks end anywhere inside an account, though, so the bytes `bytesOf` assembles from a file that is missing or short, plus the later in-memory chunks, are not a clean extract. They are the tail of one, shifted. The only honest answer is to give up on the whole extract once any write fails. I want a flag on the extract, set when the open fails or when a write returns less than that chunk's used size. `accountEnd` should stop appending to a lost extract, and `bytesOf` should return nothing for it. While I am in `spill`, the chunks it frees can go back to the spare list instead of being dropped, since the bound already counts spare chunks. A small helper for the used size of a chunk removes the duplicated ternary in `bytesOf` and `spill`.

Writes that only fail on some later spill are covered too, because the flag is sticky. The header comment on `bytesOf` needs to say that a failed write also yields nothing.

For tests, I point a `TableExtracts` at a folder that does not exist, with a bound of two chunks, and read the existing sales data through a `QBuffer`. The read must succeed, and both tables must give `std::nullopt`. In the unsafe-name test I read a large buffer holding a "1" account and an account renamed to "../a" through extracts bounded to one chunk. This forces spills. The read succeeds, "../a" has no extract, and nothing appears outside. The folder's only file is the "1" extract, so the old assertion that the folder is empty has to change.